Reading many tracks from the database looks up every column by name again for each row, so full-library reads and batch scans pay that name matching thousands of times over. Column positions should be found once per query and reused for all its rows, with identical results and errors.

Today track_from_row builds a RowReader, and its constructor walks every result column, calls sqlite3_column_name and maps names to fields via field_index. That runs per row, so tracks_from_statement, for_each_track_batch, and the read_rows(..., read_track) calls in DB all redo the same mapping for each row. The map depends only on the prepared statement, not the row, so it belongs with the statement. I'll pull the mapping into a column_map function, make RowReader hold a reference to a ColumnMap, and add a public TrackRowReader that computes the map in its constructor and reads the current row in read(). track_from_row stays as a one-shot wrapper over it for single-row callers.

The public Columns type is a 14-int array, so a static_assert against FIELD_COUNT keeps the two sizes tied. The missing-column (-1) and first-duplicate-name rules must stay exactly as they are. In the DB code, the multi-row paths should build one reader before stepping. Tests should confirm that reading many rows matches the old output, that a missing column still gives a Database error naming it, and that column order does not matter.